When the tracks' tempo changes cannot interleave, the converter walks each measure track by track. Each of those walks works out the track's note plan again. That work is the same for every measure, so a long song repeats it once per track per measure for nothing. The plans should be worked out once per conversion and reused by every measure's walk. The MIDI output must stay byte for byte the same. If there is no memory to keep the plans, conversion must still succeed as it does today.

Today WalkTracks turns, when it does not use TickLoop, to a loop in this driver. The loop calls WalkTrack for each track with a local conductorAt, then advances chunk 0 by the ticks left over. The other file shows WalkTrack calling PlanNotes on every call, so the plan is rebuilt for each track in each measure walked this way. That is the repeated cost. Since the plan belongs to the track and not the measure, I can build it once in ToMidi before StartConductor.

I am moving the per-track loop and the conductor bookkeeping behind a single WalkTracksApart(context, measure, ticks, tempoTrack). That way the driver does not need to know about conductorAt, and it includes beat_notes.h in place of convert_internal.h. ConvertContext gains a plans pointer. ToMidi first sets it to nullptr, callocs one NotePlan per track only when trackCount is nonzero, fills each with PlanNotes, and publishes the array only if the allocation worked. It frees the array next to rooms. When allocation fails, or there are no tracks, plans stays null and each walk works out its own plan, as the header comment now promises. This is the same degrade-gracefully pattern the rooms already use. Building the plans before SetUpTrack probably needs a check that PlanNotes reads nothing SetUpTrack changes.

A test should convert songs that take the track-apart path and compare the bytes, with plans present and with plans forced null. It should include a song with zero tracks and a measure whose tempo changes sit on the tempo track.